The test probe wrapper around the frame source has four size accessors: Ahead, Behind, Pending and Indexed. Each one locks m_csFrame through its own small template helper, even though a Lists() helper already takes the same lock and returns the ahead, behind and pending sizes together. Behind and Indexed only read sizes the tests could check directly once feeding has finished. This duplication should go, and the tests should keep asserting exactly the same counts, with the probe kept lean.

The probe currently has two ways to read the same numbers. Lists() takes m_csFrame and returns the sizes of m_listAhead, m_listBehind and m_listPending. Next to it, Ahead, Behind, Pending and Indexed each go through a private Locked template that takes the same lock and calls size() on one container. Behind and Indexed duplicate what Lists() or a direct look at the member already gives. The template only exists to support these four accessors.

I want to keep Ahead and Pending, since tests probably use them, but build them on Lists() so there is only one locking path. That means indexes 0 and 2. I'll drop Behind, Indexed and the Locked template. The call sites in the intake and navigation tests switch to m_mapGOP.size() and m_listBehind.size(). Those tests already reach into m_mapGOP and m_listAhead directly, so reading members is consistent with what they do elsewhere. The CursorIndex comment refers to Indexed() at the end, so I'll reword it to talk about the index size.

One thing to weigh is reading the containers without the lock. Every replaced call comes right after a synchronous Feed, or between reads, at points where the tests already touch those members unlocked. So this is probably fine, but I'll confirm that no background thread changes them at those moments. I also need to grep for any remaining callers of Behind() or Indexed() in other tests. The assertions stay numerically identical: 2, 0, 10 and 100 as before. Passing tests are the check, and no new test is needed.